The picture decoder also handles thumbnails downloaded from the network, and some small hostile files cause trouble. A PNG of a few dozen bytes can declare a text or other ancillary chunk of about a gigabyte, and the decoder allocates and clears that much before it notices the file is truncated. A progressive JPEG with hundreds of tiny scans stalls decoding. Network pictures are also accepted at the full local size limit. Hostile inputs like these should fail quickly without large allocations. Network pictures should be limited to a thumbnail size, while the game's own files keep loading as they do now.

Today `DecodePng` and `DecodeJpeg` take only the bytes. Their one guard is `SizeAcceptable`, which checks the header dimensions against `kMaxSide` (8192). Nothing limits what libpng does with ancillary chunks. I'll probably also have to lower the per-chunk allocation ceiling to 1 MB and cap how many chunks are kept in memory. Nothing limits how many scans libjpeg reads either. Both costs come from what the file declares, not from the picture's actual size, so a header-size check can't catch them.

For PNG, the cause is that libpng allocates text, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf chunks at their declared length before reading the data. One option is only to lower the per-chunk allocation ceiling, but that still reads and rejects. Since the game never uses any of these chunks, I'll tell libpng to skip them, along with unknown chunks in general. A skipped chunk costs nothing. I'll also pass the side limit to `png_set_user_limits` so libpng refuses oversized dimensions itself. An ordinary text chunk must still load, because skipping is not refusing.

For JPEG, every scan of a progressive file passes over the whole picture. I'll install a progress monitor that calls the error exit once `input_scan_number` goes past a limit of 500. The existing setjmp path already unwinds out of the decoder, so no new cleanup is needed. The monitor must ignore compressor structs.

For network thumbnails, I'll give both decoders a `maxSide` parameter that defaults to `kMaxSide`, so existing callers stay unchanged. A network entry point for pixmaps and one for images will pass the smaller limit. The fuzzer should abort if a network-loaded pixmap exceeds that limit.

The test needs real hostile bytes. For PNG, I'll save a small solid pixmap and insert a chunk right after the signature and IHDR, which sit at offset 8 + 25. The CRC is computed with zlib's `crc32`. For the hostile case, I'll keep only that header and append a length of 0x3FFFFFFF, the chunk type, and a few bytes. I'll run this for zTXt, tEXt, iTXt, sPLT, eXIf and an unknown ancillary type, "abCd". To measure memory, I'll write 5 to /proc/self/clear_refs, which resets the high-water mark. Then I compare VmHWM after the load with VmRSS before it, and require growth under 64 MB. If the system can't reset or report the peak, the helper returns 0 so the test doesn't fail for the wrong reason.

For JPEG, I'll build grey 8x8 files with libjpeg itself. This needs cstddef and cstdio included before jpeglib.h. I'll make three files: a baseline one, one with the standard progressive script, and a custom script. The custom script has one DC scan and then, for each of the 63 AC coefficients, a first scan plus ten refinement scans, which makes 694 valid scans. Baseline and standard progressive must decode through both the memory loader and the network loader, and the 694-scan file must fail in both. Finally, for the size limit, solid pictures of 1024x1024, 1025x1 and 1x1025 are saved as PNG and JPEG. Only the first loads through the network pixmap and image loaders, but all three still load through the ordinary memory loader.